The FFT kernel tops out at AVX, so on processors with AVX-512 the transforms run slower than they could. I want an AVX-512 path that gives exactly the same bits as the SSE2 path, signs of zeros included, in both directions and at every size. A new kernel should pick the widest path the processor supports, and the existing switches should still be able to force narrower ones. Transforms should also work out of place, even when the source and destination ranges overlap. Results must not change from one machine to another.

Today `GiveThePairStagesBitForBit` builds a pairs kernel and a quads kernel for each power of two from 2 to 4096. It skips the size when `useQuads(true)` refuses, and otherwise runs forward and inverse in place and compares the two outputs with `ASSERT_EQ` on doubles. That comparison has a gap: `0.0 == -0.0`, so a sign-of-zero difference passes. It also only checks the in-place entry points. Neither is good enough once the kernel gains a third path and a source/destination form of `run`.

The kernel is getting an oct path (AVX-512F, x86-64 only, from 16 values) with its own twiddle table and its own bit-reversal block swaps. The constructor will call `useOcts(true)` first and fall back to `useQuads(true)`. `useOcts(false)` drops back to quads if it can, else to pairs. The public `forward` and `inverse` will gain a source/destination overload. I'll keep pairs as the reference rather than testing against a tolerance or a naive DFT. The whole promise is that every kernel agrees bit for bit with SSE2, so machines with different instruction sets give identical output.

I'll restructure the existing test rather than duplicate it. One pairs kernel per size, asserted to be on neither wide path, then a loop over quads and octs, each with a fresh wide kernel. Where a path refuses, I expect the size to be below its threshold (16 for octs, 4 for quads) or no octs in use, and I expect the wide kernel not to report the refused path. Where it accepts, I assert it reports that path. Each input gets a `(0, -0)` planted at bin n/2. The wide kernel then runs three ways: in place, out of place into a separate buffer, and out of place from `d + n/2` into `d`, where the ranges overlap. All three must match the pairs output through `bitsOf`, which the real-FFT tests use as well. It is probably a shared helper, but I need to confirm this file can see it.

The overlapping case matters most for octs. Their bit reversal swaps whole 16-value blocks, so reading and writing overlapping memory could easily corrupt data. The kernel probably moves the input into place first, and I should check that `run` does this for every path, not just octs.

I'll add a separate test for the choice itself, for n from 1 to 64. A default kernel should report octs exactly when a probe's `useOcts(true)` succeeds, and quads only when octs fail and quads succeed. After `useOcts(false)`, which should return true, it should report quads exactly when quads are available. That pins the fallback order without assuming anything about the test machine.

Finally, random data rarely produces exact cancellation, which is where a reordered add or a fused operation would flip a zero's sign. So a third test runs sizes 16 to 256 through three inputs against a default-constructed kernel: all `(-0, 0)`, an impulse with a stray `-0` imaginary part, and real-only integer values. On a machine without AVX the wide kernel is just pairs and these tests pass trivially, which is acceptable. The real-FFT tests and a per-path kernel benchmark go alongside, since the real split and merge loops also gain an oct version.